Every time the force solver evaluates an island, it lists its per-body rows again from scratch. It walks all of the plan's coupling runs, works out which two bodies each row touches, and checks whether the coupling fits the two-body form at all. This happens even when the plan has not changed since the last evaluation. Only the drive terms, and the responses built from them, actually change between evaluations. The structural work should be done once per plan version and reused until the plan changes or is walked again, so that repeated evaluations cost less.

Today `list_body_rows` resets `body_rows` to "still" bodies with `assign`. It then loops over `p.runs` and, for each run, picks slot k (0 or 1) in the row `run.own`. It rejects the plan if the row already has two bodies or would name the same body twice, and records the body. In the same pass it copies three terms from `slot_terms` at `run.own_at`, negates them for rows in the other-sign mode range, and multiplies them by `body_inertia` to get the response. It also returns false up front whenever `slot_variables` is non-empty. The body assignment and the fit check depend only on the plan. The terms depend on the current evaluation. Both are redone on every call.

I'll split the work. A new `find_body_row_runs` does the plan-only part. It assigns the bodies, runs the same fit checks, and records in `body_row_runs`, two entries per row, the index of the run feeding each side, with -1 meaning none. `list_body_rows` then keeps `body_rows_version` and `body_rows_fit`. It calls the finder only when the cached version differs from `p.version`, and returns false if the cached fit is false. The per-evaluation loop goes over rows and their two sides, skips the -1 entries, and fills terms and responses from `p.runs[at]`. One could store just a flag and redo the run walk on each call, but then the same work continues. Storing run indices keeps the hot loop down to reading terms.

The invalidation matters most. `walk_links` can change what a plan of the same version contains; it already zeroes `written_version` for that reason. I need to zero `body_rows_version` in the same place, or a stale layout survives the walk. Version 0 means "none", which presumably relies on plan versions never being 0; that is worth confirming.

On edge cases: a row with no runs keeps both bodies at `still` and both run entries at -1. Its terms and responses are never written in the loop. `assign` no longer runs on every evaluation, so this is only correct if nothing else overwrites `body_rows` between calls. I should check that. I should also check that nothing assumes the terms are zero in unfed slots; the comment on "still" says terms 0, and the finder's `assign` still sets that. A failed fit is cached too, so a plan that doesn't fit never rebuilds until its version changes or its links are walked again. The `n` passed in must stay stable for a given plan version, since the cached arrays are sized by it.

Tests should cover several cases. Two evaluations of one plan with different drive terms should give rows that match a fresh listing. After re-walking the links without a version change, the rows must be rebuilt. A plan that doesn't fit should keep returning false. Rows in the other-sign range should keep their negation.